The demonstration directory the builder produces has no settings file. A fresh install therefore runs on a new file's defaults, and the Vi change's factors sit at 1.0 in them. At those factors a Vi two steps off the recommended one loses 40 % of capacity, which makes the demo screws look absurd. The demo should instead ship settings where a Vi one step off costs only a few per cent, as on a real screw.

Today buildSupportFiles copies the language files and the Tdata directory into the output, but it writes no "Inform" settings file. The program then probably falls back to a new file's defaults. With a Vi_Power, SuperComp or LessComp factor of 1.0, capacity falls by the whole relative change of the built-in pressure ratio. That is 40 % for a Vi two steps off. The demonstration tests need a Vi one step off to cost a few per cent of power and one or two per cent of capacity, so the directory has to carry its own settings. Editing the defaults in the engine would change every real user's new file. The demo directory is the right place for this.

I'll start from defaultInformRec() so every other field matches a new file, and set Vi_Power to 0.25, SuperComp to 0.10 and LessComp to 0.08. Then I write the struct's raw bytes to out/Inform, truncating any old file. A short write or a failed open is reported on stderr and fails the build like the copy steps do. I do this first in buildSupportFiles, before the copies. The format stays raw sizeof(TInformRec), which probably matches how the settings file reader loads it; that still needs a check. The demonstration-model test should pin the effect of a one-step Vi change staying within a few per cent.